Splitting a skin image into parts misbehaves when the count is too large for the image. SpliteImg and SpliteVertImg then produce huge numbers of empty parts, up to millions from a bad skin or form value. They should produce no parts, and the header should document that.

Right now SpliteImg only rejects a null image or a count below 1. It computes the part width as Round(width / count) and then pushes count parts regardless. When the count is well beyond the width, the width rounds to 0 and the loop still runs count times, cutting empty images. A count like 2147483647 would make that many. SpliteVertImg has the same problem: its height is height div count, which truncates to 0. TKvSkinAnimateButton::CutFrames works around this by clearing FFrames and returning when count exceeds the picture width. That guard is not quite the same as the rounded width being 0, and every other caller would need its own copy of it.

I'd rather guard inside the splitters themselves. A width or height below 1 returns an empty result. Then CutFrames can drop its own check and its extra clear, and just assign the result of SpliteImg. The header comments should say that no parts come back for these counts. Tests should cover a count just past the rounding limit (19), INT_MAX, and a vertical count that truncates to 0 (4).